Loading a kernel file such as /proc/meminfo or /sys/class/net/lo/mtu gives back nothing, or only part of it, because these files report a size of 0 or a page whatever they hold. Such files should load whole and without error. The size bound must still hold for what is actually read.

Today loadWholeFile calls fstat, rejects a file whose st_size is above kMaxLoadBytes, and resizes the buffer to that size. It then reads only until the buffer is full. A /proc file that reports 0 bytes therefore loads as empty. A file that reports a page but holds more is cut off. If read returns 0 or an error before the buffer is full, the result is marked failed, so a file that shrinks counts as a failure. The underlying problem is that the reported size is treated as the truth. I will read in fixed chunks until read returns 0. The size only reserves space. The bound is checked against the bytes gathered so far, so a file that grows past it is still caught.

Going over the bound while reading gives failed with the bytes cleared, which matches the behaviour when stat reports too large a size. A real read error keeps what arrived and sets failed, and EINTR is retried as before. I also want the limit to be a parameter that defaults to kMaxLoadBytes, so a test can pin the in-read bound with a small limit on /proc/meminfo. The test should check that loadavg, meminfo and the lo mtu files load whole with no error and match their expected format. It should also check that the bounded meminfo load fails and returns empty bytes.